The demo paper only imitates a document scanner. Every TIFF it writes is Group 4 at the same resolution across and down. Paper that arrives by fax looks different: a fax server stores fine-mode received pages as one-dimensional CCITT Group 3 at 204 × 196 dpi on letter paper. Because we cannot produce such files, the reading pipeline and the benchmarks never meet fax-shaped input. We need to be able to generate a fax server's folder of multi-page TIFFs. Each must carry Group 3 compression and the unequal X and Y resolutions, so that whatever reads them is exercised on realistic fax pages.

Today WriteBilevelTiff hardcodes COMPRESSION_CCITTFAX4. It writes the page's single dpi into both TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION. Each page goes out as one strip of bytesPerLine × height, through a copy of the bits because the encoder may scribble on its input. A BilevelPage has only one dpi, and ScanPage renders height as 11 × dpi, so nothing can describe a 204 × 196 page. I am giving BilevelPage a yDpi where 0 means "same as across". ScanPage and Dither will carry yDpi, so the page height and the painter's vertical scale follow the down resolution.

For the writer, the compression choice belongs to the file rather than to each page, so it goes on TiffInfo as a group3 flag, with Group 4 as the default. Existing callers then keep their output unchanged. When group3 is set, I also set TIFFTAG_GROUP3OPTIONS to 0. That means plain one-dimensional Modified Huffman coding with no 2D rows and no fill bits, which is the usual way received fine-mode faxes are stored. I prefer an explicit value to relying on libtiff's default, and it makes the intent clear. The Y resolution falls back to dpi when yDpi is not positive, so scanner pages whose yDpi stays 0 still get equal X and Y values. The one-strip layout stays as it is, because fax servers write it that way too. Only the comment needs broadening.

The test should create the fax-server demo folder and read every TIFF back. It should check that each page is COMPRESSION_CCITTFAX3 at 204 by 196 dpi, that it has letter dimensions of 1734 × 2156, and that it contains real ink. It should also confirm that the demo's page facts account for every page of every file.